Long WAV captures come out corrupt. The RIFF header stores its sizes in 32 bits, so a recording that grows past about 4 GiB has sizes that wrap round, and readers lose every sample after that point, with no warning. A recording should stop at the largest size a WAV file can hold and keep every whole frame that fits. It should report clearly why the rest is missing and leave a valid file. A capture that is too long for WAV should also be refused before it starts, not hours into it.

Today AppendToWave passes each block straight to sf_write_raw and only checks that every byte was written. Nothing caps the total, so once bytesWritten_ passes what a 32-bit RIFF size can describe, the header wraps round. I'll have the writer carry a limit, maxDataBytes_. It defaults to the format maximum: 0xFFFFFFFF minus the 36 header bytes and the possible pad byte. A constructor argument can lower it, clamped with std::min, so a test can reach the limit with a few bytes and not gigabytes. The room left is that limit rounded down to a whole number of frames, minus bytesWritten_, floored at zero. I write the part of the block that fits and still treat a short sf_write_raw as an I/O failure. When only part of a block fits, Fail names the limit. Later blocks find no room and fail the same way, so the file stays full. I don't reject the whole block, because that would lose the frames that still fit.

The header comment has to describe this. The CLI parser should also refuse a --wav duration whose frame count is over the limit. It should give the longest duration the rate allows and point to --csv. A test with a 15-byte limit and 16-bit frames should pin down several things. The data size is 14 bytes, with a matching RIFF size and file length. The message says "at most 15 bytes". A later block still fails.